Restoring a project whose lock list repeats the same section thousands of times keeps every repeat and carries them into every later save and preset load. Each locked section should be kept once, in the order first seen. While touching host-state restore, the LFO custom-table loader's naming should say what its check actually tests.

In VRX_LFO::setCustomTableFromString, the flag that chooses between the given text and SourceTree::defaultPoints and defaultCurve is called withinBound. It is really the result of SourceTree::isWellFormedText on both points and curve, and the comment above it talks about malformed text. A name about bounds suggests a range or length check and misleads the next reader, so I rename it to wellFormed. The two ternaries that pick pointsText and curveText use the new name, and the logic is unchanged.

The real fix lives in host-state restore. Before passing the lock text to setLockedIdsFromText, I split it on ';' and keep only the first occurrence of each entry, using a set. That preserves first-seen order and drops the repeats. A test should feed a hostile UI_BYPASSED value of the form "LFO_3;" plus "InputGain;LFO_3;" repeated many times plus "DryWet;". It should then assert that the locked ids come back as exactly LFO_3, InputGain, DryWet.